Carrying a large XMP packet costs more memory than it should in two cases. When a packet read from a JPEG file (a standard packet plus its extension) is written to a TIFF output, the run holds extra copies of the packet: one for the tag and one for the directory laid out with it. A PNG output of the same packet does not. And a packet whose elements have very long names, such as a 9 KB prefix bound to the RDF namespace, costs more to read than one with usual names. Both cases should cost no more than the ordinary case, and the metadata should come through whole.

The TIFF writer probably takes the joined packet and copies it into a buffer of its own for the XMP tag. It then probably copies it again while laying out the directory that holds the tag. The PNG writer instead writes its chunk from the joined packet where it lies. So a TIFF output should be able to point its tag at that same storage and lay the directory out around it, with no copy of the packet at all. On the reading side, the XMP reader already hands a large packet from one parser to the next, reopening the open elements each time. For elements with long names it probably gives up on that and lets one parser carry the whole packet, and that parser keeps a record of every name. With names of kilobytes each, that record grows with the packet. The fix I want is to give the long names again to each parser, exactly as for short ones, so memory stays flat.

The fix belongs in the writer and the reader, but this file is where the behaviour gets pinned, so I am adding two process-level tests. Both run the host program as a child process and read `peakKiB` from its result. Peak resident memory is the only honest measure of a copy that is made and later freed.

The first test builds a packet of the many-properties shape at a count of 200000, and asserts it is larger than 6 MB. It has to stay under the 8 MB that a PNG text chunk can hold, because the PNG run is the yardstick: a larger packet would be left out of the PNG with a warning. The packet goes into a PNG file as an iTXt chunk. A first run turns that into a JPEG, so the packet is split into a standard packet and its extension. From that JPEG I run once to `out.png` and once to `out.tif`. Each run must exit 0 and print nothing to stderr. The TIFF run's peak must stay below the PNG run's peak plus half the packet in KiB. A single extra copy of the packet would break that margin, while ordinary noise between runs should not. The test also reads the XMP back from both outputs. The TIFF's XMP must be more than nine tenths of the packet's size, and it must equal the PNG's XMP byte for byte. That way a writer that saves memory by dropping or truncating the tag fails.

The second test compares two packets at a count of 130000 written PNG to JPEG. One has the many-properties shape under the usual prefix. The other has the same properties under rdf:RDF and rdf:Description elements whose prefix, bound to the RDF namespace, is 9 KB long. The packet's size has to exceed 4 MB, or the margin means little. The long-names run must stay below the usual run plus a quarter of the packet in KiB. Carrying is checked by summing the JPEG's APP1 (0xE1) segment payloads, which must exceed half the packet. The output name is reused between runs, which is fine since each run rewrites it. The `bytes` value kept after both calls is the long-prefix packet's size, and that is the one the bound uses.

Alongside these tests, the shared test support needs the new packet shapes and a description of them. The test-data generator should produce inputs that exercise the hand-over and long names. The carry benchmark gains a direction that writes to TIFF. Its rule that a PNG output of 8 MB or more is not expected to hold the packet needs a look, so it stays consistent with these tests. The unit test for faults far into a large packet should also cover long node names and long prefixes, so that giving names again at each hand-over still finds mismatched end tags.